Stage 1 of the processing run builds each line's value-suffix text by querying the suffix groups of that line's position, one query per line. Over a slow link this makes long runs crawl. Each distinct position's groups should be read only once per run. Every line must still get its own brand, model and values.

Right now `Proceso::etapa1` calls `ArmarSufijos` for every line that has a mapped position. Each call sets the grouped query on the connection, creates a recordset and walks it to build the text. Lines that share a position therefore repeat the same round trip. The query depends only on the position, while brand, model and the three suffix/value pairs are applied while walking the groups. That means the list of groups can be kept and reused for the whole run, keyed by the statement text, and each line still builds its text from its own data.

I'll keep a map from statement to its groups as a member of `Proceso`, so it starts empty for every run, and pass its address to `ArmarSufijos` as an optional last argument. I'm choosing a per-run member over a global or static cache because a new run has to see changes made to the table. It also leaves callers that pass nothing with the old behaviour. Inside `ArmarSufijos`, the group walk has to become a loop over a `QStringList` that is filled either from the map or from the recordset. A failed query must not be stored.

A test should show three things. Within a run the second line reuses the groups even after a new row has been inserted. It still gets its own brand and model. A call without the map sees the new group.